The benchmark that measures the game's tick cadence and start-up time only ever runs with keyboard input. Game controllers now steer players, and the session pumps them, but nothing tells us whether having controllers attached costs ticks or causes gaps. Plugging and unplugging a controller in the middle of a match is also unmeasured. I want the benchmark to take a number of virtual controllers to attach before the match starts, and to also exercise a plug and an unplug during the measured stretch. It should confirm that each controller got a player, and it should report the count with the other figures.

Today the benchmark enters main and does the game's start-up. It then builds the windows, starts the session with Form1_Load, and checks that the match began with six players and both options off. After that it waits a settle period and measures ticks over a stretch of --seconds. Controllers play no part. Start-up also still goes through ExpectDisplay, then the QApplication constructor, then DisplayOpened. The startup header now replaces that pair with OpenDisplay(argc, argv), which returns the application, so this file has to follow that change whatever else I do.

For the new option I read --controllers the same way as --seconds and --launched-at, defaulting to 0. I create that many VirtualPad objects after the windows are built and before SetupPlayer and Form1_Load. That way the session's Start sees them, and the comment records that they go in after the session has started SDL and are torn down before it ends. I use a deque rather than a vector because a vector may reallocate on emplace_back, which would move the pads. A deque keeps existing elements in place when it grows at the back, and the test fixture in the session tests already holds its pads in a deque in the same way.

After Form1_Load I compare session.controllers.Slots() with the pads. The number of slots must equal the number of pads, and none may be -1, since that would be a controller left without a player. If either fails, the run ends with a message and a failure status, because figures from a run where the controllers did nothing would be misleading. The existing six-player check stays as it is after this one.

The hot-plug part runs only when at least one controller is attached. At SettleMs plus a third of the stretch I add one more pad, and at two thirds I unplug the last pad. If neither event is wanted, the option is simply left at zero. Both timers are coarse single-shots on the app, which is fine because they only need to land inside the stretch. The arithmetic is seconds * 1000 / 3 in long long, then cast to int. I print "controllers N" next to the tick figures so that runs can be told apart.

To test it, I should run once with no option and see that the output matches before apart from the new line "controllers 0". A run with a small count should pass the slot check, finish the stretch without failing, and report that count. A run asking for more controllers than the match has players, which is six, would probably leave some pad without a slot and fail the check. How Slots() reports that case still needs a look.